The block MT19937 engine keeps two separate ways to map buffered outputs onto a range. One is the bulk fill, which keeps or rejects whole blocks of words without a branch. The other is a single-draw path that tests four buffered outputs at a time for the one-at-a-time `uniformInt`. The single-draw path duplicates the rejection mapping, needs its own SSE2 and scalar variants, and the class comment describes it as the reason for the buffer. I want one mapping for single draws, shared with every other engine, with unchanged output. The class comment should say what the buffer is used for now. The stray repeated reset of the loop index in the refill should go as well.

Right now `Engine` has a member, `nextMaskedBelow`, which loads four tempered words from `out_`, masks them, and compares them against `range` with a signed SSE2 compare. It returns the first one that passes and moves `next_` past it, with a scalar loop for the tail of the block. A non-template `uniformInt` overload for `Engine&` sends ranges up to `0x7fffffff` through that member. Larger ranges go to the generic template, which draws `engine() & mask` until the value is below `range`. Because the overload is a non-template exact match, it beats the template for every call on an `Engine`.

Both paths do the same rejection sampling over the same sequence of outputs. The vector path consumes the rejected words and the accepted one and leaves `next_` just after the accepted one. The scalar loop consumes them in the same order. So the overload changes speed, not results. It adds a second copy of the mapping, with a signedness argument that only holds below 2^31 and a separate tail loop. The bulk `uniformInts` already covers the case where branchless rejection pays off. I'm removing the member and the overload rather than tuning them, so a single `uniformInt` template serves every URBG. Keeping the overload under another guard would keep the duplication.

One edge case needs care. The overload returned `lo` for `hi == lo` without touching the engine. Once the template takes over, I need to check that it also short-circuits that case. If it doesn't, a range of one would draw and discard an output and shift every later draw from that engine. The same applies to how the template computes `range` and `maskFor(range)` near the full 32-bit span. Those values already went through the template, so that path is probably fine, but it's worth a look.

The class comment now credits the buffer to `uniformInt` looking at several outputs at once. It should point to `uniformInts` keeping or rejecting them without a branch. In `refill`, `int i = 0;` is followed by a redundant `i = 0;`. I'll drop that second line, which doesn't affect behaviour. I should also search for other callers of `nextMaskedBelow`. Anything outside this class that relied on it would need to call `uniformInt` or `uniformInts` instead.

A test should pin down that `uniformInt` on an `Engine` gives exactly the values and consumes exactly the outputs that `std::mt19937` gives through the generic template. It should cover small ranges, ranges just below and above powers of two, `lo == hi`, and a range above `0x7fffffff`. It should also run across a refill boundary, where the old four-at-a-time loop handed off to its scalar tail. Mixing single draws with `uniformInts` calls on one engine should keep the same sequence.